Audio and video each have their own pacing-clock abstraction: one for the file and null audio devices, one for the video cameras. Each comes with its own monotonic implementation. They do the same job. I want the audio devices and the cameras to be paced by one common clock type, so there is only one real-time clock to maintain. I also want a single kind of manual test clock that plugs into both.

Right now the paced audio streams take a std::shared_ptr<AudioClock>. AudioClock is an abstract class in the audio clock header. It offers NowUs, WaitUntil with a cancel flag, WakeAll, and Join/Leave so a manual clock knows which device threads to wait for. MonotonicAudioClock implements it with steady_clock and a condition variable. The cameras take their own VideoClock by default through MonotonicVideoClock(), and PacedCamera and the test-pattern camera also name VideoClock. So there are two copies of the same interface. I plan to move the audio side onto the common PacingClock from platform/pacing_clock.h. I would rather use that than derive one audio class from the other or keep a thin audio wrapper, because an extra layer would add nothing.

In this header, only the StartPacedCapture and StartPacedPlayback declarations and the opening comment need to change. The stream classes, ManualAudioClock, CurrentAudioClock and SetAudioClock all switch to PacingClock. The default in CurrentAudioClock becomes MonotonicPacingClock(), and the old monotonic audio code goes away. I still need to check that PacingClock offers the same WaitUntil semantics and the Join/Leave hooks with no-op defaults, because PacedStreamBase calls Join in its constructor. Tests should confirm that a ManualAudioClock installed through SetAudioClock still drives capture and playback in step with Advance. They should also confirm that SetAudioClock(nullptr) falls back to a working monotonic clock.